On the console form, only the form's unload is wired up today. The ten operation buttons (payment, void, credit, preauthorisation, supplementary, preauth close, totals, closure, status and preauth void) do nothing when clicked. Each should run its operation against the terminal so the operator can drive the device from the console, as the "-I" interactive mode is meant to allow.

Right now attachConsoleProcedures does one thing: it registers frmMain_Unload on the form's onUnload, capturing the console by reference. The click procedures for the ten buttons (btnPagamento_Click and the others) are probably declared in ConsoleOperations.h, which this file doesn't include yet. The buttons never get bound to them, so nothing happens on a click. I'll include that header and bind each button on FrmMain to its procedure. I could write ten near-identical lambdas, but a small table pairing each Button pointer with a plain function pointer taking ConsoleContext&, followed by one loop, is shorter and makes a missing or wrong pairing easy to spot. Each lambda captures the console by reference and the procedure by value. Capturing by value matters because the structured binding is tied to the loop's table, which goes out of scope when the function returns.

The console must outlive the form's subscriptions, which already holds for onUnload. Tests should click each button and check a few things. The right library entry point must run. The nine operation buttons and btnStatus should be locked while the call runs. The outcome should appear in txtEsito. No file should be written. In the interactive program, a click must also coexist with the polling timer and never put two terminal calls in flight.